When sending mail, if the SMTP server refuses the password or presents a certificate the user hasn't trusted, the message simply fails and stays in the outbox. The user is never asked for a new password or whether to accept the certificate, as they are when receiving. Sending should ask the same questions receiving does and retry with the answer. While a question is open, the program should count as still sending. The SMTP security and login settings also need to come from the mailbox's own settings rather than being read ad hoc, and a server address that can't be parsed should be reported instead of guessed.

Today SendController connects to PasswordVault::passwordRead and handles the answer in onPasswordRead. Messages wait in m_queued or m_awaitingPassword. isSending only looks at m_jobs, so the app reports idle while a password prompt is up. When a job ends, onJobFinished gets the error and nothing else. An AuthFailed or CertificateUntrusted error therefore just marks the messages failed. There is no password to hand back, and no path to a question. smtpSettingsFor and loginFor read Login, SMTPSecurity and TrustedCertificate straight from the registry by name through TRegIniFile. They parse the host:port text with a regex and always return some settings, even when the text doesn't make sense.

The receive side is moving to a shared MailboxQuestions helper with requestPassword and requestNewPassword, and the send side should use it too. Then one dialog flow, one keychain handling and one "remember" policy serve both directions. Otherwise each controller keeps its own queued-connection dialog code. I'll replace onPasswordRead with askPassword(mailbox, ids, refusedPassword, problem). An empty problem means a first ask. A non-empty problem means the server refused refusedPassword, which lets the helper drop it from the vault. I'll also add askAboutCertificate for the untrusted case. onJobFinished must then carry the password the job ran with, so that a certificate acceptance can rerun without asking again and an auth failure can name the refused password. A NeedsQuestion check decides which errors lead to a question and which fail the messages.

smtpSettingsFor takes a MailboxSettings and returns std::optional. When the server text can't be read, the caller fails the messages with a reason instead of guessing. loginFor goes away, because the login comes from the settings. The header switches from MailboxStore.h to MailboxSettings.h. I rename m_awaitingPassword to m_awaitingAnswer, since it now covers both questions. isSending becomes !isIdle(), and isIdle checks jobs, queued messages and pending answers, so quitting doesn't cut off an open question. Edge cases: a second send to a mailbox that is waiting for an answer should join the queue, not open a second prompt. A cancelled question should fail the waiting ids. Answers arriving for a mailbox whose state has moved on should be ignored.

Tests should check smtpSettingsFor. It should choose TLS at once for port 465 or no port, and STARTTLS for any other port, unless a security is stored. It should fall back to the address as the login, and return nothing for unreadable server text. The send tests move to the shared MailServers harness. There they can check that an auth refusal leads to a re-ask and a successful retry, and that messages stay in the outbox when the user declines.